Diagnostic logging calls across the code still pass __FILE__ and __LINE__ by hand to LOG_CondMessage. That is noisy, often wraps over two lines, and is easy to get wrong. Every call site should use the shorter LOG_COND_MESSAGE form. The logged file and line must stay exactly what they are today.

In I18N_Init, when Load fails, the code logs a diagnostic through LOG_CondMessage and spells out __FILE__ and __LINE__ itself, so the call wraps onto a second line. It then adds the status code, and adds I18N_ST_FAILED too unless the code is I18N_ST_NO_DATA or I18N_ST_FAILED. I only want to change the logging call. I switch it to LOG_COND_MESSAGE, which takes the severity, the format and the arguments and fills in the caller's position. The call now fits on one line. The format string, I18N_DATA_FILE, st and the status handling that follows all stay as they are.

The same change applies to every other LOG_CondMessage call site that passes __FILE__ and __LINE__ explicitly, such as the THR_Once failure, the GENU and libprint paths, and the rw-lock and pts helpers, so the codebase is consistent. A macro is the right tool here, because a function would report its own location, not the caller's. A test should check that the macro's output starts with the same file-and-line head as an explicit call made with __FILE__ and that same line number.